When a large schematic file is rendered or embedded, the raw file text stays in memory for the whole render, alongside the parsed model and the drawing. That raises peak memory for big KiCad sheets. The file's text should be released as soon as it is no longer needed. Output must stay byte-for-byte the same as today, for valid text, invalid UTF-8, Eagle files and unrecognised input.

Today render_schematic_bytes takes a string_view. It checks for an Altium compound file first. Valid UTF-8 goes straight to render_schematic_text, and invalid bytes are first decoded into a lossy copy. The CLI paths cmd_render, cmd_embed and bundle_children all read the file into a string and pass it by reference. That string therefore lives until the render returns, even though the KiCad pipeline stops reading it once the model is built. I want an rvalue overload so callers can std::move the bytes in. Inside, a private render_bytes and render_text carry an optional owner pointer down to kicad_sch::render_kicad, which can empty the string after parsing. That probably means render_kicad needs a new parameter too, and I still need to check that. When the input is invalid UTF-8, the decoded copy becomes the owned text, so the original can be dropped immediately. The Eagle path never gets the owner. Eagle parsing runs first and falls back to KiCad using the same text, so nothing can be freed before that fallback. The lent overload passes nullptr and keeps its current behaviour.

The risk is a use-after-free: anything reading `text` after the owner is emptied. Tests should pin down that the owned and lent renders give identical svg and compact meta for four inputs: a valid KiCad sheet, the same sheet with invalid bytes inserted, a minimal Eagle stub with no `<schematic` element (so it never takes the Eagle path), and garbage. Each should be checked in both plain and full drawing modes, with the sanitizer build catching any late read. I also want to check that a drawing-service request still receives the body before the text is released.